The simulator, the bridge and the control tool each print their own errors straight to stderr, each with its own prefix and layout. The messages should all go through one shared logging path, so that every program reports errors and notices the same way.

The simulator's main has two hand-written stderr writes, and both hard-code the "rs232-relais-card-simulator:" prefix. One is in Usage, which prints the problem, a blank line and then kUsage. The other is in the catch around Simulator::Run. The sibling programs are moving to LogError, LogWarning and LogInfo from Log.h, so the simulator should follow. I call StartLog with the program's name as the first line of main, before Parse. That order matters because Parse can reach Usage, which now logs, and the name must already be set by then. Usage passes problem, "\n\n" and kUsage as a single message.

The other approach would be to keep fprintf and only share the prefix string. That would still leave the levels and the destination decided separately in each program. Things to check are how a multi-line message comes out, with the usage text probably lacking the prefix on its later lines, and whether Usage still exits with 2. A test should pin down the stderr text and the exit codes for a bad option and for a failed Run.